wordgen touches the disk before it has anything to commit, and a rename over input.txt can lose what the existing file had. Nothing on disk should change before Commit, failures should carry the system's reason, and the documented guarantees should match what actually happens.

The WordGenerator header still describes the temporary-file design. It says the constructor throws if the new file cannot be created. It also says the old input.txt stays as it was until Commit succeeds. ReplacementFile is becoming an in-memory buffer, so neither holds any more. The constructor creates nothing on disk. Commit renames a new file over the old one where it can, but where a rename would lose what the file had, it rewrites the file in place, and a failed in-place write leaves the file partly written. The program's header comment drops the "old file as it was" promise for the same reason.

I don't want to copy the rename-or-rewrite rules into this header, because they live in ReplacementFile's .cpp and would drift. So I state only what WordGenerator guarantees itself: nothing changes before Commit. Commit then behaves as ReplacementFile::Commit does and throws std::system_error carrying the system's reason. I also drop the constructor's throw note. The WordGenerator .cpp still needs a look to confirm it opens nothing early. Tests should pin two things: the directory holds only input.txt before Commit, and each failure carries the exact errc the system reports.